FileAsset mutates its file path and reads or writes its stored ValueTree state without any check on which thread calls it. A call from a background thread races silently. Debug builds should fail loudly when FileAsset's state-touching methods are called off the message thread.

FileAsset::writeTo, readFrom, setFile and renameFile all touch the `file` member, and the ValueTree calls touch shared tree state. None of them checks the calling thread. Asset::writeTo and readFrom, which FileAsset chains into, are getting the same message-thread assertion, so the subclass should match. I'll include base/ThreadRules.h and put VQ_ASSERT_MESSAGE_THREAD at the top of each of the four methods, before any early return. In renameFile that means it goes ahead of the empty-name check, so even a rejected rename from the wrong thread still trips the assert.

I'm choosing the strict message-thread assert over the OR_LOCKED variant that ScriptedPrompter uses. Asset's own entry points take the strict form, and nothing here suggests these methods run while holding the message-manager lock. Callers that load assets on worker threads still need auditing. A test should call setFile from a non-message thread and expect the debug assertion to fire.